The probe-link tests reach the terminal link through the main window, using `r.w->terminal()`. The terminal link now belongs to the program's console session, not the window, so these checks should ask the session whether the terminal is open. The tests should keep proving the same behaviour.

In `portHeldByTerminalLink` the rig clicks TrmConnect and then checks three times that the terminal is open through `r.w->terminal()`. It checks once after connecting, once after the refused probe connect, and once after the disconnect click. Other fixtures now reach the link through `program->session().terminal()`, and `ConsoleFixture` gains a `session()` accessor for this. The window accessor is probably going away, so these checks have to follow the link to where it lives now. I'll switch them to `r.session().terminal().isOpen()`. That assumes `ProbeRig` offers `session()`, or is built on `ConsoleFixture`, which does. That still needs a look. If it doesn't, I'll add the same accessor there.

Nothing about the scenario changes. The terminal must stay open after the port-in-use prompt, after the probe bus fails to start, and after the disconnect path. Exactly one prompt is shown. The probe-bus checks still go through `r.w->probeBus()`, because the probe bus apparently still sits on the window. I'm not moving it here.